When the remuxer writes an output file, the writes find their disk blocks a page at a time. The measuring pass already knows each part's exact size before the first byte goes out, yet the file system gets no early word of it. The platform I/O on Linux should take a size hint for a file being created and set aside its room up front. The file must still end with exactly the size and bytes written, and room that goes unwritten must be given back at close. Files opened for reading and streams such as standard output take no hint. Errors in this are not reported.

Right now posix_routines() fills its table with posix_open and buffered close, seek, tell, size, read and write, plus the scattered read, view and gathered-write routines. Nothing in it lets a caller say how large a file is going to be. close_file only closes the descriptor. The measuring pass knows each part's size exactly, but that knowledge stops before the platform layer. So a large copy makes the kernel grow the file block by block as the writes arrive.

I'll add a reserve entry to the routines table and a reserve_file helper that skips it when the entry is null. posix_reserve does something only for a non-sequential handle opened with kOpenCreate, a nonzero size, and a size within kMaxFileOffset. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, so st_size stays 0 until the writes land, and it marks the handle reserved. I could call posix_fallocate instead, but that extends the visible size, and a reservation larger than the output would leave zero bytes at the tail. Every other case returns Ok. The hint is only advice, and a failed fallocate must not break a remux. Null is the only handle that fails. At close, if the handle is reserved and its blocks exceed its size rounded up to st_blksize, ftruncate to the current size releases the excess. If that trim fails, no data is lost, so its result is ignored.

The edge cases are these: reserving exactly what gets written, much more, less, or nothing at all. There is also a read-only open and kStandardOutputName, where reserve should be a quiet no-op. In the "nothing written" case the file must end up empty, with its blocks trimmed back to none.

The platform test is for non-Windows only. It checks three things for each case: st_size is still 0 right after the reserve, the bytes read back equal the bytes written, and the block count times 512 is no more than the size rounded up to st_blksize; at the end the Recorder collects no failure. The remux test wraps reserve to record the size and the tell position. It expects one reservation per part, made at position 0, with a size equal to that part's final length. Whether the measuring pass forwards the call through stream_reserve still needs a look.